The foundation tests can only check when the five foundation values get written back, and the by-hand worked example of a single lower layer, by opening a real inddata.mdb, filling its tables and reading fields back. That ties simple arithmetic and a simple comparison to the database engine and the message service. I want this file to work on plain rows only. The worked examples, and the rule for when a store is needed, should be checkable without any database. The rule is that a stored Null or an empty field is no reason to store, but a real difference is.

Today this file mixes two kinds of tests. The worked examples in ValuesOfWorkedExamples already run on plain LayerRow and InddataRow values through expectValues. Everything after that except the GatherLoads test needs a database. FoundationRunTest opens inddata.mdb in a DatabaseFolder, clears and initialises it through modMain, and sets fields with a Recordset helper. It then calls ComputeFoundationValues and ComputeFoundationValuesReported and reads the five fields isolballasto, isolballastn, resBallasto, resBallastn and Uværdi back. That is why the file pulls in connections, error_report, modmain, message_box, databases and cmath.

The interesting rule under test there is small. After a run, the five values are written only when one of them differs from what is stored. A stored Null on its own causes no store, and a real difference writes all five. The only way to reach that rule now is a full database round trip. So I want the comparison as its own pure function, StoreNeeded. It takes the five stored Variants and the computed FoundationValues, and ComputeFoundationValues calls it. Then the rule can be tested directly with Variant values. I could keep a thin database test and only add the pure one. But the point is that this file stays about values on plain rows, and the header comment should say so.

Some of the edge cases for StoreNeeded come straight from the old test. Identical values mean no store. A Null in one field, with the others equal, means no store. An empty Variant where the computed value is 0 should also count as equal, since an empty field reads as 0. A different Uværdi (0.1 against 0) means a store, even with a Null elsewhere in the row. The comparison must be exact, not toleranced, so 4.0 + 1e-12 against 4 must already trigger a store. I'll pin all four of those.

The single-lower-layer example worked by hand moves into ValuesOfWorkedExamples as one more expectValues call. The setup is layer 1 with no type and 0 mm, and layer 2 being EPS 60, 200 mm, Eo 5000, En 3000, lambdas 0.044 and 0.035. The slab is a wooden one of 22 mm on 200 mm of gravel with factor 1.1 over a terrain of 50000. The expected values stay 25000, 15000, 17187.5, 11785.714285714288 and 0.13646221702366157, with 17187.5 exact because the product is taken left to right. The expected build-up is {0, 200, 22, 200, 1.1}, so the layer sits in the lower slot and the upper one is empty. That replaces the old checks on r.buildUp.upper and lower. While I'm there, the first worked example can expect {} rather than spelled-out zeros, like the lines below it, assuming expectValues treats them the same.

What drops out of this file is the database part. That covers the forced run that computes but never stores, and the check that a store leaves the rows as expected. It also covers deleting the loads and isolation rows, the InvalidUseOfNull with LogNr 179, and the DivisionByZero report for frmMain at line 199 with its Critical icon. The old test also checked that a failed run lets go of its recordsets. The GatherLoads test of the first four typed loads and the wheel load is removed here too. The header now names the loads gathered, so I need to make sure that behaviour is still tested on plain rows.

The error reporting, the store itself and recordset release still need coverage somewhere that owns the database. I'll need to look at where ComputeFoundationValues and its reported variant are tested after this, so those behaviours are not silently lost. StoreNeeded has to be declared in sketch/foundation.h, since that is now the only include besides gtest and vector.